The comment on run_double_tlb_hit_groups promises it stops exactly at the first record that is not a double TLB hit. A grouped, vectorised version needs to be free to stop sooner. The contract should say what callers can rely on: the same machine state after each record run, and progress whenever records[begin] is a double hit.

The comment currently says the function does what run_double_tlb_hits does with the same result. It runs records while each is a read and a write of an indexed process that both hit the TLB through the index, and returns the index of the first that is not, or `end`. That ties the return value to the exact boundary. But a grouped implementation naturally processes a bounded number of steps at a time and is simpler if it stops when the process changes. Requiring it to always reach the true boundary would force extra looping or fallback logic inside the function. Callers can loop instead, as long as each call either runs something or reports that records[begin] is not a double hit.

So I am loosening the documented contract rather than tightening the implementation. The machine state after each record must still match run_double_tlb_hits. The function may return early, before a double hit, for example after a step count or where the process changes. It returns `begin` only when records[begin] itself is not a double hit, so callers cannot spin forever. The REQUIRES clause stays as it is. Callers probably need a look to confirm they loop until a non-double-hit is reached and do not treat the returned index as that boundary. Tests should check three things: state equivalence with run_double_tlb_hits over mixed record streams, that the return value is never past the true boundary, and that it equals `begin` exactly when records[begin] is not a double hit.